Today, asking a run to detect the source font on a word or OpenDocument document fails outright. It says document fonts are not detected and tells the user to give -f FONT. The wanted outcome is for detection to read the document's own fonts and convert the text that surely lies in a map font. Unicode text, and text whose font cannot be told, should stay as it is. Users with mixed documents should not have to name every font by hand.

At present ConvertIntoFile throws a kBadFileFormat Failure carrying kDocumentFontsNotDetected whenever run.detects is set and the input is a document. The detect command does the same. The header keeps that message as a constant only for those refusals. The cause is that detection only ever sampled plain text and never read the per-font runs inside a package. I will declare a ConvertDetectedDocumentInput next to ConvertDocumentInput, with the same output and totals, plus a firstFont out-parameter. That lets ConvertIntoFile report the font it found, just as text conversion does. The old constant goes away.

Each document font is judged on its own rather than the whole document being sampled as one text. A document usually mixes Unicode text with one or more legacy fonts. Treating it as one sample would either convert Unicode text wrongly or miss fonts. A font counts as detected only when its text is surely in a map font, and that font is then renamed to the target. Fonts already in the target, or in a Unicode font, stay as they are. There are two edge cases. First, a document where nothing needs converting is copied unchanged. Second, one where no font could be told but some text was unsure fails, and the failure names those fonts. Tests should pin down both of these, plus a mixed document with one legacy font and Unicode runs, and that firstFont reports the first font found.